Today a request made to this device can change where a paired device's files go. When a request arrives under a paired device's id, the address it came from replaces the stored address and port, and the request is auto-accepted on the id alone. A request must never move a paired device; discovery, this device's own probes and pairing should still be able to. A paired id should count as paired only when the request comes from the address this device knows for it. Anywhere else, it should be handled like any unpaired sender, and the log should say why.

Right now `upsert_peer` is the only way a record gets into the peer map. It takes `isTrusted` and `isPaired` from the trusted table rather than from the caller, stamps `lastSeen`, makes room for non-manual entries, and writes the record's ip, port and name as given. `send_request_handler` sends the sender through it with the request's ip, and so does `take_presence` for chat announcements. So a request from any address under a paired id rewrites that peer's ip and port. Later, `accepted` is just "the id is in the trusted table and `autoAcceptTrusted` is on". The id alone decides both where files go next and whether the transfer starts without asking the user.

I'll split the merge into one internal routine with a `from_request` flag. The discovery path and the request path then share the name handling, the change detection and the emit logic. If the record comes from a request and the id is trusted, the routine first looks up the existing entry. If there is no entry, or the ip differs, it merges nothing. If the ip matches, it keeps the stored port and `isManual`, so a manual address the user typed stays manual. The `make_room_for` call has to move after this check, otherwise a request that is then dropped could still evict someone. Untrusted ids merge as before, so a stranger still appears in the list. I'll use a flag rather than a separate function because the two paths differ only in this one guard. Both the request handler and chat presence should use the request variant.

Trust is then two questions. The first is whether this id is trusted and known at this ip. That is a lookup in the peer map plus a fresh check of the table. The second is whether any trusted device is known at this ip. For that I gather ids whose listed `isTrusted` flag is set at that ip, then recheck each one against the table. The flag reflects only the last merge, so a device unpaired since then must not count. In the send handler, `accepted` should use the address-bound answer. When the id is paired but the address doesn't match, the log summary adds a note with the known address, or says it hasn't been discovered yet, and that the request is treated as unpaired. The chat upgrade probably relies on the same helpers. It now has to refuse a paired id that hasn't been heard from yet, and that test gets extended to cover it.

Edge cases to keep straight: the known ip with a different port must not change the port. A trusted id that has never been heard from gets no entry at all from a request. A stranger's id from a request is still listed. A plain `upsert_peer` with a new ip must still move a trusted peer.

The core tests should cover each of these. A manual trusted peer keeps its ip, port 53317 and `isManual` when requests come from another address, and also when they come from the known address with another port. The unheard trusted id stays absent while the stranger appears. Discovery moves the peer to a new ip. For the lookups, I want a table of id and ip pairs: the friend is trusted only at its own ip, the paired-but-unheard id nowhere, and the stranger never. Finally, deleting the friend's trusted row must turn both answers false even though the listing still carries the old flag.